Setting a libcurl option is tied to a member of the connection class, so code that only holds a connection, such as the session wrapper's SetOption, has to reach into it. I want one shared way to set options for any connection, still recording libcurl's result in m_lastCurlCode.

In CRFTP::Prepare, once PrepareUrl succeeds and m_secure is non-zero, the code sets CURLOPT_USE_SSL to CURLUSESSL_ALL, CURLOPT_SSLVERSION to the default and CURLOPT_FTPSSLAUTH to the default, each through the member SetCurlOption. It then calls SetCertificateChecks, and the && chain stops at the first failure. I am moving option setting to one function in the rkcurl namespace that takes the connection as its first argument. Keeping the member and adding a wrapper beside it would leave two entry points that could drift apart. So every caller switches, including SetSharedOptions, SetTransferControls, SetCertificateChecks, SetCurrentDirectoryW and the wrapper's SetOption. I still need to check that the new function can write m_lastCurlCode, because the callers return that field.

The order and short-circuiting in Prepare stay exactly as they are, and the m_secure == 0 early return of 0 is untouched. A test should cover three things. With m_secure set, the three TLS options reach the handle in that order before the certificate checks. A refused option stops the chain and leaves libcurl's code in m_lastCurlCode. A non-secure Prepare sets none of them.